The screenshot program renders every main view to PNG with a fixed clock and fixed configuration, so the pictures can be compared from run to run. The new activity tab has no pictures at all, which leaves its look unchecked and undocumented. I want it rendered in three states: with nothing recorded, on a single day with counts in the thousands, and across a month of varied days. The pictures must be deterministic like the others, and the window should go back to the websites tab afterwards so later shots are unaffected.

The program already builds the root view, selects tabs, opens dialogs and saves each state through studio.save with a fixed studio.clock. The root view now creates an ActivityView as a tab page, and the bottom bar shows or hides buttons based on which tab is selected. Nothing here drives that tab yet, so I add a block after the application picker that finds the view by its object name, activityView, and captures it.

The difficulty is timing. The view loads its data off the main thread, probably, and reports completion through its reloaded signal. If I save right after selecting the tab or calling reload, I may capture a half-filled page. So I wrap each shot in a small helper. It connects reloaded to a local QEventLoop's quit, triggers the change, runs the loop, then saves the whole window. A single-shot timer also quits the loop after 5000 ms, so a missing signal cannot hang the run. The first shot just selects FocusTab::activity while the folder holds no log, which gives the empty state.

For data I could fake the view model, but that would bypass the real loading path. Instead I write the files the app itself reads. The log goes in studio.folder as activity-log.json. For detailed recent events I use a scoped ActivityLogStore with AppViewModel::kMaxActivityEntries, and record one application closing and four blocked pages, all timed relative to the fixed instant. I call .result() on each future so the writes finish before the block ends. The store's destructor waits for its worker and flushes its tally. That matters because recording now also counts into the tally beside the log.

The tally is then replaced wholesale with hand-built ActivityTally values. I encode them with ActivityTallyCodec and write them through PrivateFile::writeAtomically to ActivityTallyStore::filePathBeside(logPath), so they land at the path the store reads. A failed write is reported on stderr rather than aborting, consistent with the tool being best-effort. The busy day puts counts in the thousands on today, with a Chinese application name to exercise CJK text. "Today" comes from model.calendar() applied to the clock instant, so the day boundary follows the configured calendar rather than the machine's. The month spans 30 days, built from a fixed arithmetic formula over five rule names. Counts that are zero or below are skipped, so some days lack some sites. Two applications appear on a modulo pattern. This gives uneven bars without randomness, which keeps the pictures stable.

Each time after rewriting the tally, I call activity->reload() inside the helper so the view rereads the files. At the end I select FocusTab::websites again, so the alert shots that follow see the same window as before. The new includes are the log store, the tally codec, the private-file helper, the view header and QEventLoop.

What to check: three new files appear, named main-window-activity-empty, main-window-activity-busy-day and main-window-activity. Two runs should produce identical output. The empty shot should show no counts, and the busy-day shot should show the thousands. In all three, the add, remove, import and export buttons should be hidden on this tab.